Today the simulator's GSM modem front (sim800 or sim7600) always connects every data call to the simulated controller, whatever number is dialled. Real deployments also dial remote clock units over GSM data calls, and we cannot exercise that path without hardware. Users should be able to declare one or more simulated clock units on the command line, each reachable at its own number. A call to that number reaches the unit, and any other call still reaches the controller. Asking for clock units without a GSM modem should be rejected as a usage error.

Right now main builds a ControllerLine around the controller and hands it straight to SimModem, so every data call lands on the controller's line no matter what number the AT dial carries. There is no option for describing clock units, and nothing sits between the modem and the line to decide where a call goes. The feature is missing in the wiring, not broken.

I add a command-line group next to the modem options that fills a vector of ClockUnitConfig, which allows several units. I also add a ClockUnitRoute that wraps the ControllerLine together with those configs. SimModem takes the route in place of the line, so a dialled number that matches a unit goes to that unit and anything else falls through to the controller. The route probably has to push unit traffic back through the modem, and the modem needs the route at construction, so the two depend on each other. I build the route first and hand the modem back to it with attach() afterwards. I prefer this to teaching SimModem about clock units, because the modem stays a generic front and the routing lives in one place. The TCP path returns before any of this, so clock units only matter on the PTY path. That path already builds modemFront even when no modem is configured, so the route has to act as a plain pass-through when there are no units.

Clock units only make sense behind a GSM data call. So I reject a non-empty unit list when there is no modem or the modem is Landline, and exit with kExitUsage and a message naming sim800 or sim7600. Tests should check that a call to a unit's number reaches that unit and that other numbers still reach the controller. They should also check the usage error for the landline and no-modem cases.